PDF export of a report currently goes through Qt's PDF writer. That has known costs. The writer gives no error when it cannot create the file, so the code opens the file once beforehand just to check it. A failure partway through can also leave a truncated or partial file where the old one was. We want the report's PDF output produced by our own writer. The destination should be replaced only by a complete document, and a failure should give a meaningful reason. Export speed should be measurable on the real save path, separately from page rendering.

Right now SavePdfFile opens the target with QFile, Truncate, only to find out whether it can be written, then closes it and hands the name to QPdfWriter. This is needed because QPdfWriter says nothing about a file it cannot create. The probe has a side effect: it truncates the existing file before any page exists. For each page the loop resets the resolution to the picture's UnitsPerInch, sets zero margins and builds an exact-match QPageSize in inches. It begins the QPainter on the first page and calls newPage after that, then plays the VectorPicture through a QPainterCanvas. If painter.begin fails, all we can return is "nelze zapsat." with no reason. Nothing detects a write failure after that point.

I am replacing this with platform::PdfDocument and platform::PdfCanvas. The document owns opening, title and creator metadata, fonts, and the final Finish. Open reports failure with an ErrorString, so the probe goes away. The canvas takes page size and units per inch directly in BeginPage, which removes the inch-based page-size construction. The loop also stops once document.Failed() turns true, so we don't keep rendering pages into a broken document. When Finish fails I return the reason if there is one and the generic message otherwise. The file should only be replaced by a whole document, which means Open probably writes somewhere temporary. I still need to confirm that in PdfDocument.

The edge cases are these. Page sizes can differ from page to page, and units per inch comes from each picture. The empty-report check stays as it is and happens before any file is touched. An unwritable path has to fail at Open. A mid-run failure has to leave the previous file intact. The font code has to cope with faces that report no glyph count, and subset tags have to be deterministic.

The benchmark stops driving QPdfWriter into a QBuffer. It now calls SavePdfFile into a temporary directory, so it measures the real path, and it records file size and page count. A companion benchmark times only RenderPageOnPaper, so the writer's own cost shows up as the difference between the two. The tests should check several things. An unwritable destination returns the Open error. An existing file survives a failed export. A multi-page report produces one page per picture, at the picture's dimensions.